The processor's single-pass wet path runs the two cut filters in series on the stereo lanes, ducks each sample by the key's gains, shelves it, and stores it. It does this with its own copy of the cut filters' staggered stereo loop: the first sample before the loop, the loop itself, the state write-back, and the last sample after it. That copy duplicates the biquad code's series routine and can drift from it. The pass should share the biquad code's series loop while keeping its per-sample ducking and shelving, and its output should stay the same.

Today runStereoInSeries takes l and r, runs the first section's first sample on its own, and then loops from start + 1. Each iteration feeds the first section's input at i and the second section's input at i − 1 through one lane register, and the leaving sample goes to i − 1. After the loop it writes the states back and runs the second section's last sample separately. The one-pass routine in the processor repeats all of that by hand so it can insert ducking and shelving before each store. The staggered indexing, the write-back and the tail handling are easy to get subtly wrong, so two copies are a maintenance risk.

I want to keep one loop and let the caller decide what happens to each sample. I'll make a template, runStereoInSeriesThen, that takes a Leave callable and calls it with the packed pair and the index. The last sample gets packed with _mm_setr_ps so the callable sees the same lane layout. I'll mark the template always_inline so the lambda inlines into the hot loop. The inputs become const pointers, because the callable does the storing. Writing in place is still fine: the read at i always comes before the callback writes to i − 1. runStereoInSeries then becomes the template plus a lambda that calls storePair, so its behaviour stays the same. The processor passes its duck-and-shelve lambda with start 0 and end n.

Along with this, the ducker's gate is renamed to hasStereoFollowers and no longer checks stagelanes::active(). The one-pass gate already checks that itself. The edge cases are n of 1, where the loop never runs and only the head and tail paths run, and gains.next being called exactly once per sample and in order. Tests should compare the one-pass output and the final filter states against the separate-stage path, for n of 1 and for longer blocks.